Laying out a flow or flex frame with many children is slower than it should be. Each pass walks the children more than once: absolute children are placed in a walk of their own even when there are none, the flowing children are walked again to build cells, and the cells are walked a third time to break them into lines. Each cell also looks up its owner and the percent base again. The layout result must stay exactly the same, and that includes the order in which absolute children are placed before the lines. Only the cost of each pass should drop, especially in the common case with no absolute children.

Today OnFlowLayout and OnFlexLayout both call PlaceAbsolute first and then LayoutLines. LayoutLines calls CollectCells, which walks the children with the GetFlowItem cursor. For every item it calls GetPercentBase(area) and builds a cell through MakeCell, and MakeCell calls GetPercentPlace. That overload asks the child for its owner and reads the owner's itemFlags so it can skip percentages on an axis whose overflow extends. After that, BreakLines makes a separate pass over the finished cell vector. GetContentSize runs the same CollectCells plus BreakLines pair. So one layout costs an absolute walk, a flow walk with a repeated percent-base computation and owner lookup per item, and a line pass.

I plan to do all of this in one walk over the frame's own node ring. A new private member, CollectLines, starts at m_first and follows next until it comes back to m_first. It applies the same filter that GetFlowItem stands for, meaning the child is visible and neither absolute nor fixed. It builds each cell and immediately gives it to a line breaker. Turning BreakLines into a small LineBreaker class with an Add(cell, index) method keeps the greedy rule the same. A block gets a line of its own, a break item closes its line, and a cell starts a new line when fixed plus extendMin plus its width would be more than the width. The one change is that the breaker now receives cells as they arrive. The percent base is computed once by the caller. The frame passes its own itemFlags to a new GetPercentPlace overload that takes the owner flags directly, and the old overload now just forwards to it. This relies on every child in the ring having this frame as its owner, which seems right for a frame's own nodes.

While it walks, CollectLines also counts the visible, non-fixed absolute children and returns that count. LayoutLines uses it like this: when the count is zero, which is the usual case, the lines are already built and PlaceAbsolute is skipped entirely. When there are absolute children, it places them and then collects the lines again. That keeps the old order, with absolutes placed before lines are taken, without my having to prove that PlaceAbsolute cannot affect flowing cells. Because PlaceAbsolute now lives inside LayoutLines, I remove the calls from OnFlowLayout and OnFlexLayout. GetContentSize never placed absolutes, so it only calls CollectLines and ignores the count.

One thing still needs a look. I should confirm that PlaceAbsolute does nothing useful for fixed children or invisible absolute ones, since frames that have only those would now skip it. I also need to check that GetFlowItem really filters on exactly those flags and walks the ring in the same order. Otherwise cell indices and line breaks could shift.

In the header I add the CollectLines declaration, the new GetPercentPlace overload, and the includes for size_t and vector. The owner's OnUpdateItem walk over raw nodes is a separate change in the same spirit. It reads the next node after the child's call, the way a cursor would, and it stops if the ring empties.

Tests should check that flow and flex layouts give identical places with no absolute children, with one, and with absolute children mixed among flowing ones. They should check that absolute children still end up placed, and that block, break, and overflow-width wrapping produce the same lines. Percent widths under an owner whose overflow extends must still be left alone. Content size from GetContentSize must stay unchanged. An empty frame and a frame with a single child should also be covered for the ring-termination logic.